Saving an analysis project can leave the in-memory bright and dark trees with different node labels than before the save. After the save, the selection, which is indexed by label, and the attributes the analysis uses can then point at the wrong nodes. This happens when the tree files are written, and also when writing fails part-way. Saving should never change the trees the user keeps working with. Whether the save succeeds or fails, every node should keep its original label and the analysis state should be refreshed, so the session goes on exactly as before.

Right now `writeProjectFiles` writes the project text and then both trees with `write_elemset_region_tree`. If any of those fails, it returns false at once. Only after that does it call `labels_of` on both trees to collect each node's label. Then it writes the two attribute tables with `fio_writeEntireTreeTable`, puts the collected labels back into `label` and `file_index`, and calls `va_update_region_tree` on both trees. This has two problems. The tree writers probably number the nodes by file order just as the table writers do. If so, the labels are taken after they were already overwritten, and "giving them back" only restores the file numbering. The early return is the second problem. A failed tree write skips both the restore and the `va_update_region_tree` calls, so the analysis is left holding whatever the writer did to the nodes.

The fix is to take the labels before anything is written and always restore them on the way out. I don't want to just move the `labels_of` calls up and keep the pair vectors in this file. The "remember labels, renumber, give back" pattern belongs with the other tree file helpers. So I'll add a small type to the tree files header under `gui/analysis/detail`. It captures a tree's labels when it is constructed and has a `restore()` that sets both `file_index` and `label` back, just as the loop does today. The walk and the vector then leave this file, and so do their includes. I'm keeping `restore()` as an explicit call rather than running it from the destructor. The restore has to happen before `va_update_region_tree`, and an explicit call makes that order plain here.

The control flow turns into a chain guarded by `written`. It writes the project file and trees, then writes the tables only if that succeeded, and restores and updates either way. The grey image handle stays scoped to the table step. Short-circuiting still means a failed bright tree write skips the dark one. That is harmless, because restoring an untouched tree's labels is a no-op. The return value is still the combined result. Whether the tree writer really renumbers still needs a look in the treeio code. Capturing first is correct in both cases.

A test should load or build both trees and record every node's `label` and `file_index`. It should save to a writable location and check that all of them are unchanged and the function returned true. A second case should point a tree file at an unwritable path. It should check that the function returns false and the labels still match the recorded values. If possible, it should also check that the selection still resolves to the same nodes afterwards.